While the PCoIP channel to the peer is closed, an application that asks a property such as KVXCoreType gets no answer. The question queues behind its earlier messages, which wait for the channel to open. Such a question should be answered right away, so the application can tell it is being served.

In ChannelBridge::OnPipeMessage, a property request is answered directly only when its pipe's lane is empty. Otherwise it waits its turn in the lane behind the application's earlier messages. When the peer channel is closed, those messages sit until it reopens, so the property question waits too. An application checking whether it is served may then hang. My fix treats the item as idle when PeerLinkOpen() is false, and only takes pipeQueueLock to check LaneOf(item.pipeId).Bytes() when the link is open. I prefer this to reordering the lane, which would disturb the ordering guarantee the open case relies on. The cost is that, while the link is closed, the answer can come ahead of responses to earlier requests. The code comment should say this.

The test extends the channel-opening case. After the channel closes and messages are written, it sends a get_property_request for KVXCoreType. It reads pipe messages until a get_property_response arrives and expects the value "Server". It then still checks that nothing was sent to the peer until the channel opens.